A sync that finds nothing new still does a lot of hub work. It fetches the base's manifest, locates chunks and builds and hashes a full manifest before it can tell there is nothing to push. When nothing has changed, a quiet sync should only ask the hub for the head. This matters because the daemon syncs mounts repeatedly.

Right now pushMount builds the local manifest and locates chunks. It then builds the snapshot manifest against the parent, marshals and hashes it, and only then notices that the id equals parent. By that point the hub has already answered a manifest fetch for the base. The test should show this as more than a head query. To skip the work earlier, I need a cheap fingerprint of everything the resulting manifest depends on. That is the subpath, every entry's path, mode, size and chunk digests, the blocked and unreadable lists, and carry.Retry. Remembering that digest together with the snapshot it produced or confirmed lets the next push compare against parent before calling locateChunks. The fingerprint has to be length-prefixed so that separate fields cannot run into each other.

I'm putting a pointer in Carry, next to Stat, rather than adding another parameter, because the daemon already threads a Carry through each mount's syncs. The daemon's runMount should own one such record per mount and keep it there. Both the early return and the existing id == parent path should record the tree. That way the first quiet sync, which still fetches the manifest, primes the next one. A test should count hub requests by endpoint. The first quiet sync should make no /v1/push or /v1/have calls. The second should add exactly one /v1/head. After a change, the edit should still go out, and the following sync should be quiet again.